Every trace, log and CM-trace record pays for its prefix before the message itself is formatted. Today the fixed fields (module, level, task id, file/line/function, link and ONU ids, wall clock) are each built by a separate printf-style call. The wall clock also converts local time on every record, and that conversion takes a process-wide lock that syslog also takes. Under heavy tracing this adds cost and contention to every caller. The goal is a cheaper prefix with byte-for-byte identical output, including truncation at the record buffer limit.

Right now each record is started with RecordStart. The prefix is then appended through RecordAppend, a variadic wrapper over RecordAppendV that runs vsnprintf into rec.text and clamps rec.len to kComposeLen - 1. TraceInterfaceExtV makes up to seven such calls per record, and most of them only copy a literal or a single string. CmTraceInterface, TraceInterface and LogInterface use the same pattern. RecordWallClock calls clock_gettime and then localtime_r on every record, even though the hour, minute and second change only once per second.

I want to drop printf from the prefix entirely and keep vsnprintf only for the caller's own message. I'll use a small set of appenders, each matching one printf form, and note that form in a comment beside it:
- a text copy that behaves like "%s", bounded by the remaining room through strnlen so it truncates the way vsnprintf does;
- a decimal writer that behaves like "%d", or like "%0<width>d" for non-negative values;
- an eight-digit lowercase hex writer that behaves like "%08x".

I could use std::to_chars instead, but I'd still need zero padding and the buffer clamp myself. Hand-writing the digits stays small and keeps the behaviour obvious.

For the clock, I'll cache the broken-down hour, minute and second per thread, keyed on tv_sec. A thread_local cache avoids any shared state or locking of its own. Caching the whole formatted string doesn't work, because the milliseconds change on every call. The cached entry also records whether localtime_r failed, so the field is still left out in that case, as it is now. One behavioural nuance: a time-zone change takes effect at the next second boundary rather than immediately. I think that is acceptable for a trace timestamp.

There are several edge cases to check.
- The decimal writer must handle the most negative long long, so I negate in unsigned arithmetic. Its 24-byte buffer covers 20 digits, a sign and the terminator.
- Padding applies only to fields that can't be negative: hours, minutes, seconds, and milliseconds from tv_nsec / 1000000.
- now.high and now.low were printed with %u. Passing them as long long keeps them unsigned as long as they are 32-bit, which they probably are.
- lineNum keeps its static_cast<int>, so oversized values still print as negative, exactly as %d did.
- OsWrap__TaskId goes through a uint32 parameter. Its return type still needs a look to confirm that nothing narrows.
- When the buffer is nearly full, each appender must stop at kComposeLen - 1 and keep the text NUL-terminated. Later appenders then simply see zero room.

After the change, RecordAppend has no callers left in this file, so I'll remove it. I also need to check the rest of the project for any other uses. The <initializer_list> header is needed for the helper that appends several strings in one call. File, line and function appear in the same "{...}" shape in two places, so I'll factor that into one location helper. LogInterface uses a shorter form without the function name, so it keeps its own short sequence.

Tests should compare each appender against snprintf with the documented format over a spread of values: zero, single digits, values that need padding, large unsigned values, negative numbers including the extremes, and 32-bit hex values such as 0 and 0xffffffff. They should also build complete records for every combination of trace field and mask bits and confirm the prefix text is unchanged. Further tests should fill a record close to kComposeLen and check that truncation matches, and that two records within one second and across a second boundary show the right wall-clock fields.